The escape-key tests, like other tests, pick menu buttons by bare numbers such as 3, 4, 7 or 22, the codes the button table uses. This makes them hard to read: a reader has to look up what button 8 of the pause menu is. It also means nothing stops a test from passing a main-menu code where a pause-menu button is meant. The tests should name the buttons they press, and the compiler should check that each name belongs to the menu it is used with. What each test checks stays the same.

Right now the helpers FromMainMenu and FromPauseMenu take a plain int action and forward it to ClickButton together with the matching button table. The case list in Escape.OnEveryScreen passes 3, 4, 5, 7, 8 and 10 for the main menu, and 7 and 22 for the pause menu. The message-box test clicks pause-menu button 8, and only the comment explains that this brings in the leave question. The numbers are the table's codes. They work, but they say nothing about the button.

The shared layout buttons header now has typed per-menu actions. The main-menu screen's enum has moved there, and the screen header just re-exports it. The sheet drawing code, the menu-button tests and the picture checks already take buttons::ButtonAction or a per-menu type such as GameSetupAction instead of int. So ClickButton and ButtonCentre probably accept these typed actions already, and this file is one of the last places still passing raw ints.

I could keep int and add named local constants. That would make the file readable, but nothing would stop a main-menu constant from reaching FromPauseMenu. It is better to type the helper parameters themselves as b::MainMenuAction and b::PauseMenuAction. Then the lambdas capture a typed value, and passing the wrong menu's action fails to compile. Using the shared enums, not a local copy, also keeps the tests tied to the same definitions the screens use.

The mapping has to be exact. For the main menu, 3 is NewGame, 4 is Help, 5 is Credits, 7 is Options, 8 is LoadGame and 10 is Highscores, which matches the old screen enum. The pause-menu names are Options for 7 and SaveGame for 22, because that case opens the save list. The message-box test's 8 becomes PauseMenuAction::LoadGame, since the leave question comes up when loading from a paused game. I should check that the header's pause-menu codes really are 7, 8 and 22 for these names. A wrong mapping would not fail to compile; it would make a test open some other screen. In that one test I spell the type out as layout::buttons::PauseMenuAction, as the other test files do, even though b:: would also work. I should also check that the b namespace alias points at layout::buttons, so that b::MainMenuAction resolves.

Nothing else in this file changes. The Case struct, ReachGame and the expected ScreenIds stay as they are. Other test files with bare codes, such as the game-setup ones in the menu-button tests, move to GameSetupAction names. One test there gains a separate Difficulty field, because it used to work out the difficulty by arithmetic on the action code.

The tests themselves are the check. Each escape case must still reach its screen and go back to where the test expects. If a name maps to a different button than the old number did, the UntilButtons or screen-state checks in that case will catch it. Beyond that, the build guarantees the type safety, so no new runtime test is needed.